Exporting the rules to a workbook and importing them again without any edit should give back every remote cause exactly as the file or a download stored it. Today it does not. A cause on a panel loses the remote it came from, whether that is 0, -1 or the panel itself. A remote equal to the rules' own panel is folded to 0. The element can end up placed on the wrong panel. A silent round trip, over the open installation or into none, must keep the record and its element's panel unchanged, and the import must report nothing.

Today readCause starts from placement.remote. It overrides that only when the hidden word has a remote above 0 and carriesRemote says the source type carries one, which covers only areas, groups and virtual modules. Even then it rewrites a remote equal to manPanel to 0 and places the element on manPanel when the remote is not positive. The word reader feeds this by rejecting a remote of 0 or less. So a panel cause never carries its remote, 0 and -1 cannot travel, and a cause naming its own panel's number is altered. That is why the workbook does not give back what the file held.

I want the hidden part to be authoritative whenever it is present. The word now records whether a remote part existed at all, and carriesRemote widens to every top-level type, which probably includes panels. If the part is there I take its remote as stored, with no folding against manPanel. Otherwise I take the one the shown address gives. I build one CauseRecord and put its element on qMax(remote, 0), the way a file's record places it. Then I let RulePlacement::placed apply the same placement against manPanel that the other readers probably use, rather than keeping a private variant here. I still need to check that placed leaves a carried remote of 0, -1 or the panel's own number alone.

Panels now reach the empty-hidden-cell branch, and the existing message about remote causes does not fit them. A panel cause whose hidden cell is cleared is a cause from the panel it names, so it gets its own HiddenEmpty message ahead of the general carriesRemote one. The writer must also emit the remote part for panels even at 0, and for negative values. Tests should round-trip a device, a held area, an absent area, and panel causes with remotes 2, 0, -1 and their own number. Each should run over the open installation and into none, and compare the records and the element's panel. Cause::update should keep source.panel.